When excluded stretches cover the whole analysis range, nothing reports that there is nothing left to analyse. The user gets no clear refusal. The batch tool, the study table, the Python module and the main window should all refuse with one clear message that says the whole range is excluded and summarises the exclusions.

The model header already has helpers that explain refusals, such as `MissingPhase` and `RequireReadableEvents`. Nothing checks the case where exclusions swallow every sample of the range. I declare one function in the model header, next to `MissingPhase`. It returns an optional string, empty when there is nothing to refuse. That lets each caller phrase the refusal its own way. The analysis layer throws `Error` with the source name as a prefix. The main window capitalises the first letter and shows a warning. A throwing helper like `RequireReadableEvents` would suit the batch path but not the GUI, which warns and returns instead. So I return the text and let the callers decide.

The range has to be clamped to the samples that exist. If the clamped range is empty, there is no refusal. The comparison is exact: the excluded count must reach the full range length, so a single free sample lets the analysis run. A test should cover a fully excluded range, a range with one sample left free, and an empty range. It should also check the wording and the source prefix.